When a download resumes from a partial file today, it asks the server only for the bytes after the last one written, over FTP, plain HTTP and ranged HTTP alike. The bytes at the join are never checked, so a part whose tail is damaged, or a server file that changed in place, can go unnoticed. Resumption should instead re-fetch a small stretch that was already downloaded and check it against the part before going on. The FTP download test has to expect this.

Right now the FTP resume test expects the second run to send "REST held", with held being what the cancelled first run left, and to receive first.size() - held bytes. Other transfers are changing too. RangeStream::prepareAttempt will start each range at m_first plus the bytes written minus a fixed overlap, never going below zero. take will compare the re-sent bytes with what is already held and reject with State::Changed if they differ. I'm putting that overlap length in one place, ResumablePart::kOverlap, so the FTP, HTTP and ranged tests all read the same value and don't each hardcode a number. The FTP path probably has to move its REST offset back by the same amount. That's in other code and needs checking there.

In this test the offset becomes from = qMax(held - kOverlap, 0). A REST line should show up only when the retrieval really resumes and from is above zero. If held is no bigger than the overlap, the resume begins at byte zero, and I expect no REST line in that case. The FTP code still needs a look to confirm it sends nothing then. Bytes received on a resume become first.size() - from. In every other case they stay the full content size. The checks that the final file equals the content, that lastWork is the content size, and that only versao.zip remains in the folder all stay the same. I'm including the ResumablePart header so the test can use the constant.